The test and benchmark helpers break the project's naming convention. Private data members use a trailing underscore, for example `data_` in the test `Bytes` byte builder and `column_` in the index column helpers. Locals, parameters and plain struct fields mix snake_case and PascalCase. Elsewhere the codebase uses an F prefix for private fields and camelCase for locals, parameters and plain aggregate fields. The test and bench code should follow the same convention, so it reads like the engine code it exercises and new helpers have one style to copy. Nothing about behaviour should change.

Right now `Bytes` keeps its buffer in a private `data_` vector. Every builder method appends to it or resizes it: `U8`, `Raw`, `Zeros`, `Ansi`, `Short`, `PadTo` and `Append`. `Size` returns its size and both overloads of `Data` return it. The project otherwise names private fields with an F prefix, so this class is out of step. The same mismatch shows up next to it. There are `column_` members in the column helpers, `record_no` and `file_system` in a bench, `int_keys`/`string_probes` in a key set, and PascalCase fields such as `MaxLength` in a plain test struct. I am bringing all of these into line together.

For `Bytes`, the fix is a straight rename of `data_` to `FData`, applied to every use inside the class. That includes `other.FData` in `Append`, which reaches into another instance's private member. I am keeping the public surface exactly as it is. `U8`, `U16`, `Raw`, `Zeros`, `Ansi`, `Short`, `PadTo`, `Append`, `Size` and `Data` keep their names and signatures, so callers should not need edits. I am deliberately not switching callers from `Data()` to a field, and not changing how `Short` pads with `Zeros(n - s.size())`. Those would change behaviour or scope, and this is a naming pass only.

The other helpers follow the same rule. Private class members get the F prefix, so `column_` becomes `FColumn`. Locals, parameters and fields of plain aggregates become camelCase, such as `recordNo`, `fileSystem`, `intKeys` and `maxLength`. The main risk is a missed reference, and the compiler will catch that. I still need to grep for any test that touches `data_` directly, say through a friend declaration. No new test is needed. The existing suites that build header images with `Bytes` should pass unchanged, and that shows the byte layouts are the same as before.